The emulated USB testbed works out a device's sysfs name, such as "1-2.4" for bus 1 and ports {2, 4}, in three separate places. These are the device path, the interface syspath and the udev "devpath" attribute. Each place rebuilds the name from the spec's bus and port list on its own, so they can drift apart if one is changed. I want the device's own syspath to be the single source of that name, with the interface path and devpath read from it. All output strings must stay exactly as they are today.

Right now `joinedPorts` turns a port list into "2.4" up to a given depth. `devicePath` calls it once per depth to build each path component, so it rejoins the prefix every time. `interfaceSyspath` rebuilds "bus-ports" from `spec_` and appends ":config.interface". `UsbTestbed::add` calls it again for the `devpath` attribute. None of this is wrong today. The trouble is that the same naming rule lives in three places. If the way a device is named ever changes, for example for hub depth or bus formatting, the interface path and udev record could silently disagree with `syspath()`.

In `devicePath` I will grow the name incrementally. I start from "bus-" and append each port with a "." separator after the first, and after each port I push the current name as a new component. That drops the helper and the repeated joining, and the last component is by construction the device's sysfs name, which I'll note in the comment. `interfaceSyspath` can then take `syspath()` and append its own last segment, from `rfind('/')` onward including the slash, followed by the configuration and interface number. For `devpath` in `add`, I take the part of the syspath after the first '-' that follows the last '/'. That gives "2.4" from "1-2.4". I could instead keep a helper that hands back the name, but reading from `syspath()` means the other values cannot get out of step with it.

There are edge cases to check. The bus number is a decimal integer, so it never contains '-', which means the first '-' after the last slash separates bus from ports. Multi-digit buses and ports still work because I'm slicing rather than counting characters. The derivation assumes at least one port. With an empty port list the last component would be "usbN", and the `devpath` lookup would not find a '-'. I should check whether specs can ever have no ports, and probably reject them if so. I also need to confirm that `syspath()` really ends in `devicePath(spec_)`. It probably prefixes "/sys", which the slicing doesn't care about.

Tests should fix the exact strings. For bus 1, ports {2, 4}, the device path should end "/usb1/1-2/1-2.4". The interface syspath for config 1, interface 0 should end "/1-2.4/1-2.4:1.0", and the `devpath` attribute should be "2.4". I also want a case with a two-digit bus and a single port, and one with three ports, so any off-by-one in the slicing shows up.